The vector tests carry a lot of scaffolding that isn't about what they test. There are named scratch copies made only to try each compound assignment once, a separate statement to read a stream before checking it, a braced loop body whose only job is resetting a local, and two checks on normalization that could be one. Along with similar tidying in the neighbouring quaternion, colour and rotation tests, I want these condensed so each test reads as its claim. Every behaviour checked today must still be checked, including that failed reads leave the target unchanged.

Right now the componentwise helper declares c, d and e as copies of a, and q and r as copies of p. Each copy is used exactly once, as the target of +=, -= or *=. The values only matter as fresh copies. Writing V(a) += b and P(p) += a says that directly and drops five names. This relies on the compound operators being callable on a temporary, which works if they are member functions returning a reference, as the chained comparisons already assume. I still need to confirm that in the vector and point headers, because a free operator taking a non-const reference would not bind to V(a). A short comment saying each one works on a fresh copy keeps the intent clear.

In readsInto, the code calls v.read(s) and then checks !s.fail() separately. If read returns the stream, as stream-style readers usually do, then returning !v.read(s).fail() is the same check in one expression. That assumption also needs confirming against the declaration of read.

The malformed-text test copies original into a fresh w inside a braced loop body, then checks both that the read fails and that w still equals original. I can declare w once before the loop and pass w = original as the argument. The assignment yields a reference to w, so it binds to readsInto's V& parameter and resets w before every attempt. The && then checks w == original only after the read has returned. Since each iteration starts from original, the "changes nothing" property is tested as strictly as before for every bad input: the short tuple, wrong brackets, semicolons, missing close, a non-number, empty text and a missing open paren. With a single statement left in the body, the braces can go.

For normalization, the separate EXPECT_EQ on normalized() and the combined check on normalize() can merge into one EXPECT_TRUE. The left-to-right sequencing of && matters here. normalized() is compared against unit while v is still (3, 0, 4). Only then does normalize() run, both checking the returned length 5 and mutating v, and the last term checks v itself. Putting the mutating call first would make the normalized() check meaningless, so the order is the edge case to watch. What I lose is EXPECT_EQ's automatic printing of both operands. Streaming v still shows the final state, which I think is enough given how the neighbouring checks report.

Nothing outside the tests should change. The point is that every claim stays pinned. Compound assignments must give the sum, difference and quadrupled values for vectors, and the moved and moved-back values for points. Normalization must return the old length and leave a unit vector. Every malformed tuple must fail and leave the target untouched. The whole suite should pass exactly as it does today, for each element type it is instantiated with.